When someone views a user's profile, the notice "X .. viewed your profile" appears in the viewed user's chat. It is always in Arabic, even when that user's interface is set to English. The notice should follow the interface language: Arabic for the Arabic interface and English for the English one. This keeps an English-interface chat free of stray Arabic text.

Right now the chat handler for the "**ViewdProfile**" line builds a fixed Arabic sentence, "شاهد ملفك الشخصي", inside the tx2 table. The handler still needs a look, but the existing test only expects that sentence, which suggests the text is hard-coded. The room window already holds the interface language in `ctx.roomWindow.menu`, with "1" for Arabic and "2" for English. Other strings are moving to this same code; `durationText` now takes it, for example. So the handler should read that value when the line arrives and choose "شاهد ملفك الشخصي" or "viewed your profile". It should not fix the language when the handler is built, because the user can switch languages during a session.

The surrounding HTML must stay exactly as it is, and the rule that only the viewed user sees the notice must not change. The copy for another user, the Omar case, stays empty. The test should loop over both codes, setting `menu` and clearing `publicHtml` each time. It should check the full markup with the right phrase in each language. Doing both in one test also confirms that a language change between two notices takes effect.